The narrow character traits for `char` (system code page) and `unsigned char` (UTF-8) are near-identical copies. Writing a character, interning text with or without a key, widening a piece into pool units, hashing and the unit size are spelled out twice. The only real differences are the byte type, the code page and how a single byte is widened or indexed. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want this shared behaviour defined once, with each width stating only what truly differs, and no change in behaviour for either width.

Today `UnitTraits<char>` and `UnitTraits<unsigned char>` each define `Widen`, `Index`, `PutChar`, `Intern`, `InternKeyed`, `Units` and `PoolHash`, and probably each also has `kUnitBytes = 1`. The `char` version passes `tqplat::CP_ACP` to `PutNarrowChar`, `InternNarrow` and `WidenNarrow` and hands its pointer over directly. The `unsigned char` version passes `tqplat::CP_UTF8` and casts its pointer to `char*` or `const char*` first. Beyond those two points, the bodies of everything except `Widen` and `Index` match line for line. `PoolHash` ignores its first argument and returns `detail::HashUnits(units, n)` in both.

The need is maintenance, not a bug. Two copies of the interning and widening glue invite a fix to one width that misses the other. The UTF-8 copy already shows the strain: its signatures wrap differently and its `InternKeyed` call is split across lines.

My plan is a class template with two parameters: the byte type and the code page as a non-type `std::uint32_t`. It will hold `PutChar`, `Intern`, `InternKeyed`, `Units`, `PoolHash` and the unit-size constant. Each specialization then inherits from it and keeps only `Widen` and `Index`, because those really differ: `XMLUnitFromChar` against `XMLUnitFromByte`, and an `unsigned char` cast against none. I can cast to `char*` unconditionally in the shared code. For `Byte = char` that cast does nothing, and for `unsigned char` it is the same cast the code does now. I considered two other routes. A static constexpr code-page member in each specialization, read through a CRTP base, would need the derived type passed in and gains nothing over passing the code page directly. A macro would hide the code from the debugger and from tooling. I also won't turn the base into the primary `UnitTraits` template, since the wide specialization that follows has a different shape and should stay a separate specialization.

Inheritance works here because every member is static. Callers write `UnitTraits<T>::PutChar(...)` and similar, and name lookup finds members in the base, so call sites should compile unchanged. The same goes for `UnitTraits<T>::kUnitBytes` as an inherited static constexpr member. It is still worth checking the rest of the project for any code that takes the address of these members, specializes on their exact owning class, or uses the traits in a way that does not look through base classes. That seems unlikely, but it costs little to confirm. `noexcept` on `Units` must stay, and the `refs` argument and the unused `std::uint32_t` key parameter of `InternKeyed` must keep their positions.

Nothing outside these two specializations should need to change. The wide traits keep their own definitions. The helpers `PutNarrowChar`, `InternNarrow` and `WidenNarrow` are already declared to take `const char*` or `char*` together with a code page, which is exactly what the shared template supplies.

For tests, I want each width checked on its own, so that a swapped code page shows up. Narrow `char` text containing characters outside ASCII should still intern and widen using the system code page. The same bytes read as `unsigned char` should decode as UTF-8. Writing a character back out through `PutChar` should advance the pointer by the same number of bytes as before. Keyed and unkeyed interning of the same piece should give the same pool entry as they do now. The reported unit size should still be 1 for both narrow widths. A compile-time check that `UnitTraits<char>::kUnitBytes` and `UnitTraits<unsigned char>::kUnitBytes` both still resolve is also worth having.